Engine.run_columns handles only one query per call. When a caller has many queries laid out as queries × depth columns (ids, scores, and optionally groups, cost and cover), they have to loop in Python and call run_columns once per row. That costs per-call overhead and means errors in later rows surface only after earlier rows have already run. run_columns should also take a batch of queries in one call and return a list of outcomes. Each outcome must equal the single-query call on that row. Every row's input should be checked before any query runs. The call should also accept a `threads` keyword.

Today engine_run_columns_impl parses seven arguments: ids and scores positionally, then keyword-only groups, cost, cover, row_offset and pad_id. It hands them to run_entry, whose callback calls execute. execute opens the column inputs once, builds a ColumnSource and calls run_configured, so one call yields exactly one outcome. Nothing looks at whether `ids` is two-dimensional. A caller with many queries has to call repeatedly and pays the per-call setup each time. A bad row deep in the batch is found only after earlier rows have already produced results.

My plan is to decide inside the run_entry callback whether `ids` is a batch, using is_batch with a SequenceCheck from batch_input.h. If it is, I run a batch path. Otherwise I keep calling execute unchanged, so single-query behaviour stays exactly as it is. `threads` becomes an eighth keyword-only argument, parsed with threads_from and passed through run_entry's argument list like the others. I parse it before dispatch so a bad value fails even on the single path. The batch path parses it too but doesn't use it yet beyond validation. The queries still run one after another. The list-based entry point is getting the same treatment, so the two should stay parallel in shape.

For the batch, I slice each query's arguments out of the batch arguments by row. ids and the plain columns (cost, cover) come from query_row on the whole object. scores and groups may be dicts of named columns, so for those I build a fresh dict per query with each key's row. Every column's length must equal the number of queries. If it doesn't, I raise a length mismatch against "ids" and name the column, using the key text for dict entries, e.g. scores['x']. If a mapping argument isn't actually a dict, I pass the object through untouched and let the single-query open path report what's wrong with it. That keeps error messages identical to the single call instead of inventing a second set.

I could simply call execute per row. But then an error in row 50 would surface after 49 runs. So I do it in two phases. The first phase opens and checks everything: for every query I copy the Arguments, swap in the row objects, keep the owning PyRefs alive in the query struct (the Arguments hold borrowed pointers), call configure_run and open the ColumnInputs. If configure_run refuses, that refusal is returned as the result. The second phase builds a ColumnSource per query, calls run_configured and appends each outcome to a list. I reset the query as soon as its outcome is appended so its columns and objects are released early. Each query is a unique_ptr so its address stays stable while it is open.

Edge cases include zero queries, which should yield an empty list. A failing PyObject_Length must return the fetched error rather than continue. A failed outcome stops the batch and returns that result. row_offset and pad_id are copied unchanged to every query.

Tests should check that a batch result equals a list of per-row single calls, including with groups and scores given as dicts. They should check that a mismatched column length raises the named mismatch before any query runs. A non-dict scores mapping should raise the same error as the single path. `threads` should be accepted and rejected the same way on both paths, and single-query calls should return exactly what they did before.